The float version of this filter's coefficient calculation gives slightly different output on processors from different makers. The same input should produce bit-identical float results on every machine, so that rendered audio and reference comparisons do not depend on the hardware.

Right now the code computes v as theta times a reciprocal square root of a. The reciprocal square root comes from the _mm_rsqrt_ss estimate, refined by one Newton step. That estimate is only an approximation, and its exact bits depend on the vendor's hardware table. One Newton iteration gets closer to the true value but does not make it correctly rounded, so the result can still differ by an ulp or so between machines. Those differences then feed through den and into every coefficient. I am replacing it with theta / std::sqrt(a). IEEE requires both square root and division to be correctly rounded, so the result is the same everywhere.

Adding a second Newton step would not fix this either, since the result still would not be guaranteed exact. The divide costs a little more, but this runs once per coefficient update, not once per sample. The sinf and cosf calls just above also go through the C library, so it is probably worth checking whether they are deterministic on every target. The SLEEF calls elsewhere are being pinned to their AVX2 entries for the same reason. A test should check that float coefficients for a fixed set of parameters match stored bit patterns exactly.